Effects need a brand overlay: text lines and an optional logo drawn on screen. Today the shared shader library that every effect gets has no overlay helpers or uniforms. So each effect would have to duplicate them or go without a brand. The common library should carry these brand helpers, and the test that checks the library's declaration order should cover them.

CommonLibrary currently returns text::fx_common_glsl unchanged. The test FixedTexts.CommonLibraryDeclaresInOrderAndHasNoMain walks an ordered list of declaration prefixes, from "vec3 vol3D(" to "void hudOver(". It checks each one appears after the previous one, and that the library has no main. I keep the brand overlay in its own GLSL text so the general section stays readable. CommonLibrary then returns the general section with the brand section appended. The join is done once into a function-local static std::string. That way the returned c_str() stays valid for the whole program, which a temporary would not allow. Putting every effect's brand code into its own file would duplicate it.

The brand section closes the library, so the test's order list continues after hudOver. The uniforms come first: brandTex, brandRow[16], brandLines, brandLogo, brandLogoInfo, brandLogoPos. Then the helpers in dependency order, from brandW through the logo helpers and the brandL, brandR and brandC alignment helpers, and ending at brandScreen. This makes the test confirm that the concatenation really happened. It also confirms that each helper is declared after the one before it and that no main slipped into the brand text. The embedded-text build step probably needs to register fx_brand_glsl, which I still need to check.